In the date editor, entering an era year such as 明治9999年 is not reported as a bad date, even though the resulting Western year lies beyond 9999, the last year a date value can hold. Such input should be rejected with the ordinary invalid-date error, whether or not era names are enabled.

In validateInput I build a QDate from year, month and day and report derDateError only when QDate::isValid() fails. QDate accepts years well past 9999, so a large era year, which probably converts to a Western year above that limit, passes the check. Elsewhere, setDateTime already refuses a day whose year is above 9999 with derSetDateTimeError, using a bare literal.

I'll name that limit once as a constant beside kFirstYear and kLastEraYear, use it in setDateTime, and add a check for year above it to the invalid-date condition in validateInput. That way the input gets the same derDateError on m_yearEdit as 2023/2/29, rather than a new error kind. Tests should feed 明治9999/1/1 both with and without the era setting, and expect badDate with derDateError on yearEdit in both cases. Year 9999 itself still needs to be accepted.